The row-choice dialog can't be driven well from the keyboard. Its caption isn't tied to the list, so a screen reader doesn't announce the list by name. The 選択 button has no Alt shortcut. Keyboard and assistive-technology users need both fixed, like the other dialogs getting the same treatment.

Right now chooseRowInDialog builds a QLabel holding the title and adds it to the layout anonymously. Nothing links it to the QTreeWidget below it, so the tree has no accessible name derived from the caption. The accept button is labelled plain 選択. It is the default button, so Enter works, but there is no mnemonic. I keep the label in a local, create the tree, and set the label's buddy to the list. That gives the list a name from its caption. I also give the button 選択(&S) so Alt+S accepts.

I use a buddy rather than setAccessibleName so the caption text stays the single source of the name. The title is a caller-supplied string, so I add no mnemonic to the caption itself. If a title happens to contain an ampersand it will now act as one, which is worth a look. キャンセル keeps Escape via RejectRole.

A test should check that the RowChoiceDialog's QLabel has the QTreeWidget as its buddy. It should also check that the accept button's text is 選択(&S) and that it is still the default.